When a module is installed under a folder whose name the ANSI code page cannot spell, such as Cyrillic or "è" under code page 1250, its narrow paths come back as '?'-filled names. Those names lead nowhere. The installation should keep working from such a folder, and a module's own file name and a '\' in a name should still work as they do today.

Today ToOsPath widens the whole ANSI string through the code page and converts it to UTF-8 with forward slashes. FromOsPath does the reverse: it narrows the UTF-16 form of the OS path. Any character the code page lacks becomes '?', so a module loaded from a Cyrillic folder reports a path naming a sibling folder that does not exist. Rejecting such paths outright, as the registration command already does, would make the whole installation unusable there. So I let a known folder prefix pass through as raw kernel bytes in both directions, with KeptFolderPrefix telling how many leading bytes to keep. Only the remainder goes through the code page, so file names and anything typed below the folder still convert as before.

The prefix must match the folder exactly, so "folder2" is not kept. Callers such as GetModuleFileNameA still need to check the round trip. The COM registration code still needs to refuse writing such paths where other processes would not keep that folder. A test should pin the round trip for Cyrillic and "è" folders, with either separator, and show that a Polish folder stays ANSI text.